The proxy utilities tests always pass explicit file paths, so nothing checks the case most callers actually use: relying on the default locations. We want a test that points the installation root at a scratch directory through the TARVEX_INSTALL environment variable. It should then confirm that writing and reading the current proxy file works end to end with the default paths, and that a missing saved installer proxy yields nothing. That way a broken default path shows up in tests instead of in the field.

Today each test in this file hands writeCurrentProxyFile, getCurrentProductConnectionMethod, getCurrentProxy and readInstallerProxy a path inside a TempDir. The no-argument forms instead resolve their files through the application path manager, and no test exercises them, so a regression in how those paths are built would go unnoticed. I plan to set TARVEX_INSTALL to a fresh TempDir before calling applicationPathManager(). I am assuming the manager reads the variable at the time of the call rather than caching it at startup, which still needs a look. The current-proxy file's parent directory and the temp directory probably don't exist under an empty root, and the write likely stages through the temp path, so I create both with std::filesystem first.

For the round trip I use a message-relay connection. I expect the connection method to come back equal to what was written, and getCurrentProxy to render it as "relay.example:8190". readInstallerProxy with no argument should find no saved file under the fresh root and return no value, which pins the missing-file case for the default location. I unset the variable at the end so later tests see the normal environment. A failed EXPECT still reaches the unsetenv, but a thrown exception would skip it. That is acceptable for a test, though a scoped guard would be tidier.